The meter-counting tests only check direction counting at a steady power. They never check that the count matches how far the disc actually turned. They never run a load that reverses partway, as when the sun comes out and the meter runs backwards and then forwards again. They do not go above 5 kW, and they ignore passes whose direction the detector could not decide. I want tests that do three things. First, check each count against the simulated disc's own net revolutions, including one run whose power changes sign and back. Second, cover 20 kW either way. Third, keep undecided passes rare, so the count ends where the meter's register would.

Today `run` sets one power for the whole run and builds its expected count from the period. A revolution counts when its mark enters the view after `settle`. `DirectionCounting` then only asserts that `counted` equals `expected`, negated when the watts are negative. That works while the disc turns one way at one speed, but it cannot describe a load that changes. The revolution times come from a single period, so after a reversal they say nothing true. Nothing reads `pulse.undecidedPasses` either. The detector could give up on many passes, and the test would still pass whenever those losses happened to cancel out.

For ground truth I want the disc's own position, not something derived from the period. I plan a second `SimulatedMeter`, built from the same settings, and I'll read `turnsAt(t)` from it. A revolution counts where the mark's middle sits at the view's middle. That is an offset of `viewFraction * (1 + markWidth) / 2 - 0.5` turns, so the floor of turns minus that offset gives whole revolutions completed. I snapshot that number on the first frame at or after `settle` and subtract it at the end. That gives `net`, the forward revolutions less the backward ones the settled detector should have seen. The snapshot is an optional, so a run that ends before settling falls back to zero. For power changes, the `run` function takes a list of steps, each a time and a wattage, plus an optional end time. When a step is due, I call `disc.turnsAt(now)` under the old settings before switching. My reading is that `turnsAt` carries the disc's position forward as it goes, so this turns the disc at the old power up to the moment of change. Each new power then picks up from where the disc stood. The new settings go to both the capture and the disc. That ordering needs checking against `SimulatedMeter` itself.

I could have added a separate harness for reversing loads instead. Extending `run` keeps noise, drift and blur exactly as the factory sets them. Default arguments also leave every existing caller unchanged. An `endAt` override is needed because, with steps, the "half a revolution after the last mark" end from `lastTrue` no longer means anything.

Timing is the awkward edge case. A change while the mark is partly in view would make the true count depend on the exact boundary. So the reversal test uses 2 kW, one turn in 6 s, and −1 kW, one turn backwards in 12 s. It switches at 60 s and again after eight backward turns, and ends after ten more forward turns. Each change then lands with the mark half a turn away. The expected result is 9 forward, 8 backward and 10 forward, for a net of 11. I assert that `net` equals that, that `counted` equals `net`, and that there are no undecided passes.

For the parameterised direction tests I add `net == counted`, and a bound of `undecided <= expected / 20`. I also add a 20 kW, 100-revolution meter at every angle and both signs, using the whole band. At that speed the mark sweeps a larger share of the cells per frame. I suspect that is where the direction logic is weakest.

That suspicion is why `PassDirection::place` changes alongside. It now takes the frame's light as the median ratio, recomputed without the cells the mark covers. It also drops covered cells that have no covered neighbour, since a lone cell is noise or a glint. The comment on `PlainNoise` is tightened to match. The new tests are what should hold those changes in place.